The reply-parsing helpers declared in this header (preparing a reply, finding the byte 0 that ends its text, counting the bytes ignored after it, splitting lines) use capitalised names. Other code in the project, such as the session controller and the reply dispatcher, uses lower camel case for functions. The naming should be consistent so readers and callers are not tripped up. Behaviour must not change.

The header declares four free functions in namespace lx: PrepareReply, IgnoredAfterByteZero, TextEndingByteZero and SplitReplyLines. Each is capitalised, while methods like setSizeLimit, disarm and setOnStringPacket are lower camel case. This is part of a wider rename toward one style. The same effort also renames ParseIdentification and Blocks, the collector members adpMain/adpTDR, and the ReplyDispatcher methods. I'll rename the four functions to prepareReply, ignoredAfterByteZero, textEndingByteZero and splitReplyLines. I'll also update the comment that cross-references PrepareReply so it names the new spelling. Keeping old names as forwarding aliases would let the two styles linger, so I'd rather rename outright and fix every caller.

The definitions must change in step, including the internal calls: ignoredAfterByteZero and prepareReply both call textEndingByteZero, and prepareReply ends by calling splitReplyLines. The dispatcher calls prepareReply and splitReplyLines, and the tests call prepareReply and ignoredAfterByteZero. A project-wide search for the old spellings still needs doing, because any caller I miss will fail to compile. The bodies stay untouched, so behaviour, including the byte-0 and line-splitting rules the comments describe, stays as it is. The existing parameterised tests should pass unchanged once they use the new names. They are what pins down that nothing moved.